When a send, fetch or read-report fails, the command-line tool's stderr line is too thin. It shows the outcome text and code, plus at best a socket error or a guess about which end could not be reached. It never says that the relay answered with an HTTP error status. It never says that the relay refused the message with a Response-Status or Retrieve-Status, or what text the relay gave. It never says that the idle limit or overall deadline ran out, or that the message could not be stored locally. Users need that cause named on the failure line. The library's own log output must never mix into what a command prints.

Today `finish` builds the failure line by itself. It formats the proxy as host:port, bracketing IPv6, but asks `reach_problem` only when the exit status is 10. It appends `g_sock_strerror` of `fnQX_Stack_Layer().lastError` in parentheses when that value is non-zero. So a relay that answered 500, or an m-send-conf with a refusing Response-Status, produces just "failed (code N)". The information is gone by the time the line is written. The library now records why the latest transaction ended in `hbx_LastEnding()`: a cause, the latest HTTP status and a detail. I can turn that into words.

I'll put this in a `failure_cause(const Common &)` that switches on the cause. HttpStatus becomes "the relay answered HTTP 500 Internal Server Error". I take the reason phrase from `soup_status_get_phrase` and drop it when libsoup returns "Unknown Error". RetrieveStatus prints the hex status and the name from `retrieve_status_name`. IdleLimit gives the idle time computed from `HBX_MAX_IDLE_STEPS * HBX_STEP_PERIOD_MS`. Deadline rounds `deadlineMs` up to whole seconds. StoreRefused returns the host's own `g_run.storeWhy`.

NotMessage needs more care. A send's confirmation can arrive whole and still refuse. To name that, I keep the raw m-send-conf through `hbx_SetSendConfObserver` into `g_run.conf`. I then parse it with `fnMMS_ParseSendConf` and report a Response-Status that is neither 0 nor 0x80, with the relay's Response-Text. That text is cut to 200 bytes and quoted with `append_display_string`, because it comes from the relay and goes to a terminal. The parsed struct must be freed with `fnMMS_FreeMessageMem`. If there is no such confirmation, the wording depends on whether the transaction was a send. A send with a mismatch detail is worded through `fnMMS_ConfMismatchText`.

For ReadFailed and None I try the confirmation first, then the socket layer's error. After that comes a constraint: with a bearer interface or DNS set, I must not call `reach_problem`. Its probe would go out on the default route and the system resolver, which says nothing about the bearer. So I only return "the connection failed" for ReadFailed, or empty. Without a bearer I keep the old proxy formatting and reach probe. A ReadFailed with no probe finding falls back to "the connection failed", adding "after HTTP n" when a status was read. The old code probed only when the exit status was 10. The new code decides by the ending's cause instead.

`finish` then prints a single ": cause" suffix. It takes an optional `cause_override` for commands whose cause is not in the library's ending. Read-report posts go through `post_pdu` outside the transactions, so that path gets a deadline too. It takes `deadlineMs` from `post_deadline_ms`, which applies `hbx_DeadlineFor` to the bytes plus `HBX_ACK_WORK_BUF`, and records `e.deadline` in `g_run.deadlineHit` so the caller can word it. `rrhost::post_pdu_start` must accept that deadline, and the callers of `post_pdu` and `finish` need updating. Commands that send must call `observe_confirmation(true)` and remove the observer before they return. Separately, the library's log is routed to stderr through `qx::set_log_sink` in `read_pdu_input`, so verbose output never corrupts stdout or JSON.

Tests should cover each cause's wording. An HTTP 500 should show its phrase. An m-send-conf with a refusing status should show the hex, the name and a long relay text truncated. A Retrieve-Status should show its name. The deadline and idle messages should show their seconds. A store refusal should print the host's reason. A bearer-configured failure should print no probe result. The library-side test already pins that a refused store reports StoreRefused with a failed download.